A control with clip-to-parent turned off, such as a percentage label that sits half outside its progress bar, should float over its surroundings, but the root window's overlay pass draws it incorrectly. It should be left out of the normal pass and handed back for the unclipped pass. There it should be drawn once, whole, counted from its parent's origin and limited only to its own rectangle. This keeps labels and popups that hang over an edge from being cut off or misplaced.

Today `LOSRootWindow::DrawTree` draws each control in the normal pass and collects the overlays. For every overlay child it pushes an origin at `GetAbsolutePosition()`, with a clip at 0,0 of the child's size. It then recurses, and the recursion calls `Draw` with the unclipped flag still false. Two things go wrong. A floating control is asked to draw in a pass it should refuse. And the coordinates are those of an absolute position that probably includes the top control's place, not the client corner the renderer counts from. `Paint` also ignores whether the root control itself floats.

I want `Draw` to place a child the same way in both passes, from its parent's origin. So the overlay pass sets the renderer up as the parent would. The origin is the parent's client corner in window coordinates: the child's absolute position less the top control's X,Y and less the child's own X,Y. The clip is the child's rectangle in its parent. The alternative, an absolute origin with a clip at 0,0, would make `Draw` treat floating children differently, or count the child's offset twice. The recursion passes true, and `Paint` passes true when the root's layout has clip-to-parent off.

The test should pin these points. In the normal pass the label emits no text and comes back as the only overlay. Calling `Draw` on it with false returns E_INVALIDARG and records nothing. With origin 32,246 and clip 350,4,36,20, the label draws '42' clipped to 382,250 36x20.